A printed calibration protocol names the reference instrument, a thermometer or a thermocouple, but it says nothing about that instrument's certificate. A reader of the protocol cannot tell which certificate the reference was traceable through, or how long that certificate was valid. The reference line in the shipped protocol templates should name the certificate number and its "valid until" date whenever the laboratory has recorded them. When only one of the two is known, it should print just that one. When neither is known, the line should read exactly as it does now, with no dangling "свидетельство" word.

Today the shipped templates print the reference line from the process and its reference, ending after the data such as "M = 0.5" or the thermocouple's serial "№ 3", and then go straight on to the channel text. The protocol's identity, built from the laboratory fixture, already carries the laboratory and protocol number. Certificates for the thermometer and thermocouple are now stored with each reference in the database. They probably reach the report through the identity, as a `TReferenceCertificate` for each kind of instrument, which is why the identity's published variable count grows. Each template then has to compose the phrase from those variables.

The wording should follow a single rule in every template. Print "; свидетельство", then "№ <number>" only when a number exists, then "действительно до dd.MM.yyyy" only when a date exists. Omit the whole clause when the certificate equals a default-constructed one. I'd rather keep the decision in the template expressions than precompute a string, because the fields are already published and the date format belongs with the rest of the template. This does mean editing the 2009 and 1994 RTD templates and the thermocouple template consistently.

The test runs through the shipped templates and checks the printed, simplified text. It covers four cases: a full certificate on the 2009 RTD template, a date with no number on the 1994 template, a number with no date on the thermocouple template (which needs a reference thermocouple with a serial and a table set up), and an empty certificate. The empty one must leave "M = 0.5 Канал" untouched. The test should also check that the word "свидетельство" appears exactly when the certificate is non-empty, so that a stray prefix cannot slip through on an unknown certificate.